The sources aren't laid out uniformly. Some long statements go past the column limit, and some wrap in a way the formatter wouldn't produce. Single-line `if` bodies and out-of-order includes turn up across files. Bring the code in line with the project's formatter so diffs stay free of layout noise.

In TForm8::Button3Click the deletion setup for an operation type has two layout problems. The deleteStatement assignment runs to one long line. The refuseInUse call inside the refuseIfUsed lambda hangs its arguments off the opening parenthesis, so the count query string is indented very deep. Other files show the same kind of drift: `if` bodies kept on one line, an include out of alphabetical order, and sqlValue calls wrapped by hand. I'll rerun the formatter rather than fix spots by hand, so the result matches what the configured style produces and later edits won't reshuffle it.

This is layout only. The SQL text, the captured `key`, the lockScope, the row and the cleanup statement all stay exactly as they are, and so does the order in which they are built. The one risk is in the string concatenations, so I'll check that the adjacent literals and the `+ key` parts still join the same way after rewrapping. No new test is needed, because behaviour doesn't change. What matters is that the existing tests still build and pass, and that the formatter leaves the files untouched on a second run.